The main window's 100 ms device timer does only the basic device tick today. It never runs the connect negotiation with a newly bound spirometer, so the climate side does not get bound through it, the status text, progress and toolbar buttons do not follow the negotiation, and settings the negotiation changes are not saved. The About window is also never shown while no spirometer is present. Device command traffic goes to a log that throws it away instead of the diagnostics memo. The wanted outcome is that the timer drives the full negotiation, shows About once when no device is present, and records commands in the memo.

Right now DeviceWiring::device_timer_tick hands ws_, link_ and commands_ to device::device_timer_tick and then refreshes the status bar. The command context is built over a device::NullCommsLog member, so everything DeviceCommands would log is dropped. The comment beside it says as much: the diagnostics memo is not connected yet. Windows are reached only through a ShowWindow std::function, and all it can do is open a service window. Nothing in this class can show the About window or save settings.

The negotiation logic already lives in the device layer. There is device_negotiation.h with a NegotiationContext and negotiation_timer_tick, and CommandNegotiationDevice speaks to the spirometer through DeviceCommands. What is missing is the program-side host. It has to write status text and progress into ws.device.link.status_bar, set the toolbar enable flags, show About, save settings and report any error through Messages, give today's date from TimeService, and build the locale country line. That host is a new ProgramNegotiationHost. I also need a LinkButtons over link_ for the device's physical buttons, plus a DiagnosticsMemo that replaces NullCommsLog and becomes the comms log for commands_. The memo gets a const accessor so the diagnostics window can read it later.

I could widen the std::function into several callbacks, but that gets messy once there are three operations. A small DeviceWindows interface is better: show_service_window, show_about and save_settings (which returns an optional error text). Shell already owns those windows, so it implements it, and show_service_window moves from private to the public override. DeviceWiring keeps a DeviceWindows& instead of the function. That means the null check in connect_gestures goes away, although a none window still has to be skipped. The constructor comment must say that windows has to outlive the object.

Initialisation order matters here because everything is a reference. memo_ has to be declared before commands_, since the commands are built with it. buttons_ needs link_. negotiation_device_ needs commands_ and buttons_. negotiation_host_ needs memo_. negotiation_ comes last of these. The members go in that order, and the constructor's initialiser list follows it.

For the tick itself, it returns at once when ws.core.app_closing is 1. If device_present is not 1, it calls show_about_when_not_shown. That function shows About only when the about gate is created and about_shown is 0, then sets about_shown to 1 so the window opens once. After that comes negotiation_timer_tick, then show_status. I leave out the battery picture from the status reports because the status bar has no picture list yet, and I note that in a comment. Once Shell stops using the removed device_timer.h, that header's old include can probably go too. The shell's settings start-up comment about device-kept sets needs a look as well.

Tests should cover several things. About opens exactly once across repeated ticks while no device is present. It does not open when the about gate is not created or when it has already been shown. A tick does nothing while the app is closing. Commands land in the memo. set_progress clamps to 0 to 100. Each ToolbarButton maps to its own toolbar flag. A failed save_settings reaches messages.error.